The subscription session tests are flaky and can touch freed memory. The fixture hands the session a change sender that is a local of the setup method, and the session only borrows it, so the session can read a sender that no longer exists. The tests that check the client's pong reply also read the emulator's log of client messages before the pong may have arrived. The session tests and the connect-handshake test should be deterministic and memory-correct. The session's contract about the sender's lifetime should be documented.

In the fixture's setup, `ChangeChannel::create` returns a `tx` and an `rx`. The `rx` moves into the `change_rx` member, but `tx` stays a local. `subscription_session` takes `const ChangeSender&` and is a coroutine, so its frame keeps that reference. It copies the sender only when it goes on to `run`. Once setup returns, `tx` is destroyed, and the spawned session can then read a dangling reference. The fix is to keep the sender in a fixture member, `change_tx`, declared before `change_rx`, and pass `*change_tx`. I also note in the header that the caller's sender must outlive the session.

Holding the sender in the fixture changes when the channel ends. The channel probably ends only when every sender copy is gone, and the fixture's copy would keep it open. So `outcome()`, after `session.get()` has returned, resets `change_tx`. At that point the session's copy is already released, and a test that drains `change_rx` afterwards sees the end of the stream as before. I considered having the coroutine take the sender by value instead. That is a wider API change, while the by-reference contract already exists. Documenting it and fixing the caller is the smaller step.

The pong checks race on their own. The client's pong is sent asynchronously, and receiving a change on `change_rx` or the session finishing does not guarantee the emulator has logged the pong yet. I give the emulator a blocking wait on the total count of client messages, delegating to the hub's `wait_client_messages`, with the same default limit as `wait_for_subscribes`. The tests wait for 3 messages (init, subscribe, pong) before filtering for pongs. The handshake test's ping case waits for 2 (init, pong). The tests should still pin down exactly one bare `{"type":"pong"}`, and no pong when there was no ping.